The screenshot tool draws the main window in several states and writes one PNG per state into a given folder. It never reaches the new "Offload & Ingest" page. So there is no picture of the offload workspace to review or to compare against the design. We need images of that page in the states people actually see: idle, a folder being dragged over the cards panel, a copy in progress with live clips, the per-card verdicts after a run with the gate review opened, and a window started with `--open` on a card being analysed in place.

Today the tool builds a `Window`. That type owns a `CatalogStartup` and a `MainWindow` backed by a memory settings store and a volume monitor with no watched mount table. The tool saves a handful of catalog-related states, including the restore confirmation prompt, and then returns. Nothing drives the offload page, so its hero bar, panels, telemetry, analysed feed and gate sheet never end up in an image. The main window can be told about launch arguments through its services, but the `Window` constructor gives no way to pass them. That blocks the in-place shot.

I'll add one routine, called after the existing shots in `main`, that opens a fresh `Window` per scenario, each with its own database file in the scratch folder. Reusing one window would leak state between scenarios, and a new database per scenario keeps each picture independent. To get launch arguments through, the constructor gains an optional vector of strings that defaults to empty. The existing callers don't change, and the value is moved into `services.launchArguments`.

For the first window I set a shoot name and save the idle page. To show the drop highlight I send a real `QDragEnterEvent` carrying a file URL to the cards panel. That goes through the same path a drag does, so there is no test-only setter on the view. I save the image, then send a `QDragLeaveEvent` so the highlight does not linger into later shots. Next I queue two cards, set primary and backup destinations, mark the pipeline running, and fill in telemetry: stage, current file, counts, bytes and throughput. I also feed a list of ten fabricated clips covering crew comments, focus and shake flags, and clipped audio, so every kind of finding appears in the feed. The page is one scrolling column, and the feed sits at the bottom. So I scroll the area named `offloadScroll` to its maximum after a settle, because the maximum is only correct once layout has run.

The second window loads the demo shoot with one clip at a different frame rate, a recorder warning, and two card verifications. One is safe with both copies. The other has no backup and is marked unsafe, with a reason. I expand every verdict row before scrolling, then open the gate review and accept its sheet so it does not stay modal.

The third window creates a demo card on disk and launches with `--open` on it. Real analysis takes time. I poll with a `QElapsedTimer` until a live clip appears or the pipeline stops, capped at 300,000 ms, and throw if no clip showed up. After the shot I cancel the pipeline and wait for it to wind down, with a cap of 600,000 ms on the same timer. That keeps the window from being torn down while work is still running.

Finding the page goes through `workspaceView()->workspaceScreen()` with a `dynamic_cast`, and it throws if the current screen isn't the offload view. That way a routing change fails loudly instead of producing a wrong image. The offload view's accessors for the cards panel and gate sheet, and the `verdictRow` object name on `VerdictRow`, have to exist for this to work. I still need to check that the verdict rows carry that name. Failures surface through the existing exception handler in `main`, which prints the message and returns 1.